Text wrapping measures line length in code points: a UTF-8 continuation byte or the low half of a UTF-16 surrogate pair does not count, and every other unit counts as one. That gives wrong line lengths for text that people read or show in a terminal. An accented letter built from a combining mark counts as two, an emoji sequence counts as several, a wide CJK character counts as one column, and a control character counts as one. Callers of wrapText and appendWrappedText need to choose how length is measured, so that lines wrap where they actually look full.

Today each 64-unit block is reduced to three masks: break characters, line ends, and "starts a code point", which is the complement of the continuation units. For UTF-8 a continuation byte is a signed value below -64. For UTF-16 a unit continues the code point when it is a low surrogate right after a high one. That check needs a carried `prevHigh` bit so a pair that straddles two blocks still pairs up. The scanner counts the set bits of the middle mask as length. This model has room only for code points, so any other measure needs a new shape.

A grapheme cluster or a terminal width cannot be decided from bits in one unit. I plan to split the block by what is cheap. ASCII units are one unit, one code point and, in the plain case, one column, so their mask can be taken straight from the top bit. For bytes that is the complement of `moveMask(x)`. For UTF-16 it is `(x & 0xFF80) == 0`. Every non-ASCII unit goes into a `high` mask that a cluster pass decodes and measures. The load then returns ASCII as the counted set, `high` as the units the cluster pass must handle, and a column mask. I still need to confirm what the last field of `WrapMasks` means; for now it is always zero and the later pass probably fills it. Because the cluster pass now owns all non-ASCII units, including surrogates, the `prevHigh` state goes away and `load` needs only the pointer.

For column width the ASCII controls (below 0x20, and 0x7F) take no column. I compute that mask only when `Columns` is true, as a template parameter, so the code-point and cluster paths pay nothing for it. The compares are signed. In UTF-8, bytes at 0x80 and above are negative, so they pass the below-0x20 test and come out set. In UTF-16, units at 0x8000 and above do the same. Both are non-ASCII, so `~(control | high)` clears them either way. The AVX2 kernel in the other file needs the same template, the same masks and the same return layout, so both paths agree. The text statistics kernels change in the same way.

The public entry points gain a `Measure` argument. It flows through `appendWrapped` into the `Wrapper`, then to `scanWrapPiecesAvx2` and to `scanPiecesFor<Sse2>`, which presumably picks the `Columns` instantiation from the measure. I still need to check the header declarations and whether a default keeps existing callers working. The `maxLength < 1` check and the reserve heuristic stay as they are.

Several edge cases depend on the cluster pass, not on these loads, and I should check each one there. A combining mark after an ASCII base has to join the base's cluster even though the base was counted on the fast path. CR LF is probably one cluster. A surrogate pair or a multi-byte sequence that crosses a 64-unit block boundary must still be read whole now that no state is carried. A wide character at the end of a line must not push the line past `maxLength`.

Tests should show that plain ASCII wraps exactly as before under every measure. They should check that an accented letter made with a combining mark counts once as a cluster, that a wide CJK character counts two columns, and that tabs and other controls count zero columns. They should put a surrogate pair and a multi-byte UTF-8 sequence across the 64-unit boundary. Finally, they should check that the SSE2 and AVX2 paths give identical output for the same input and measure.